When mkldgdet starts on a firm whose ledger or payment-allocation file is damaged, or has one half of its pair missing, it makes its backups first. It then finds the damage only partway through the rebuild and stops there, with the run's backups left behind. The administrator must then restore before doing anything else.

The run should check those inputs whole before it touches anything. On damage it should refuse with a clear message saying nothing was changed and naming the repair command to run. A run that was interrupted while putting its rebuilt file in place should also be finished on the next start.

Today runProcedure checks the ledger-detail state and whether backups from an earlier run exist, then goes straight to makeBackups and the MkLdgDet driver. The ledger file and the payment-allocation file are read only as the driver walks them. A corrupt record or a missing .idx is therefore met after the backups are written. The error handler ends the run, and the backups stay on disk as if the run had been cut short, which blocks later runs and the check command until a restore is done.

I want a check that covers each of these two inputs, by their base names from the data headers, and runs after the backups-exist question and before makeBackups. If neither .dat nor .idx is there, the firm is simply empty and I skip that file. If only one of the pair exists, I name the missing half. If both exist, I ask the engine's verifyFile for its list of problems. I have to separate damage from a failure to read. A status that is kCorrupt with no sysError is damage, and the repair message is the right answer to it. Any other failure, such as a permission or I/O error, belongs to the error handler like any other read failure, so I set the last error, the current file name and the source file, and call errorHandlerBase with FILE_READ. If the verify fails but returns no problem text, I fall back to the status detail so the message is never empty. The message names the first problem, says nothing was changed, and gives the exact "m7data repair <dir> <name>" line using platform::currentDirectory, so it can be pasted.

I considered checking inside the driver, or handling the failure by removing the fresh backups. Both are worse. The point is that nothing is done at all until the inputs are known to be sound, and cleaning up after a half-done run is the situation I am trying to avoid.

The same start-up path is also where placing a committed new ledger-detail file can be resumed. The recovery module gains placingInterrupted and finishPlacing. If a placing was interrupted and no backups exist, runProcedure finishes it before reading the ledger-detail state, so the state it reads is the finished one. kNewLedgerDetailName moves to the data made-names header, so the driver call must use data::kNewLedgerDetailName. The new includes for the file objects, error handling and platform file helpers follow from this.

Tests should cover several cases. A firm with a corrupt ledger .dat should refuse with the repair text and leave no backup files. A firm with the .idx deleted should report the missing half. An empty firm should pass. An unreadable file should reach the error handler and not produce the repair message. A firm left mid-placing, with no backups, should be completed on the next start.